After an accepted login the gateway only learns one number from the back-end: the highest running number it booked for that handset. The gateway's own numbers for a handset are not covered. A handheld that carries on without logging in again gets nothing raised when the gateway starts. So a registry restored from a backup, made anew or short of its journal can hand out a number already used. Both counts should come from the back-end, at login and at gateway start. An older back-end's single-number answer must still read.

Today `HighestBookedNumber` takes the third line of the DL answer and reads a single running number from it. `RaiseDishCount` then lifts only the dish count. Nothing covers the numbers the gateway itself hands out. Nothing happens at start-up either, so a handheld that never logs in again keeps whatever count the registry had. I want a pair per handset, the handheld's and the gateway's. It should travel in the login answer's third line. It should also be in a file the back-end writes under the TXT folder before it starts the gateway. The gateway then raises both counts at login through `RaiseCounts` and for every handset at start through `RaiseCountsOfHandSets`. One shared module for the line format and the file keeps back-end and gateway reading and writing the same bytes. The start-up and road tests can then build the expected line with `UsedNumbersLine` instead of hard-coding "0".

Edge cases matter because a bad file must never stop the gateway. A missing file reads as empty, and a line that does not parse is dropped rather than raising. That covers a non-number, a negative, or a file line with only two fields. A login line holding just the running number, as an older back-end sends, must read as that number with a zero gateway count. The values need 64 bits, since the gateway count can be 4000000000. The test should pin down four things: the missing-file case, a save-and-load round trip, the dropping of the junk lines, and both forms of the login line.